Batch Add reads the transponder list on its own terms: it opens the file itself, applies its own 16 MiB size cap and reports its own "too large" wording. Other places that load outside files now go through one shared reader with shared limits and error texts. Batch Add should follow the same rules, so that limits and failure messages are the same everywhere a file from outside is read.

Right now TransponderEditor::batchAdd opens a QFile, warns "Cannot read <path>: <errorString>" when the open fails, and then checks the size against a private 16 MiB constant. A file over that cap gets a separate warning saying the path is too large for a transponder list. Otherwise it reads everything, decodes the bytes with AnsiCodePage and then closes the file. The exchange text loader, the record buffer loader and the share bank kept-file reads are all moving to readOutsideFile, and Batch Add is the one that still does this by hand. I'll switch it to readOutsideFile with kMaxOutsideTextFile, which is the same limit the exchange loader uses. I'll take the cause text the reader gives back.

Open failures and oversize files now produce one message, "Cannot read <path>: <cause>". The separate "too large" warning goes away, and the wording for an oversize file becomes whatever cause the shared reader reports. The local kMaxBatchFile constant and the QFile include are no longer needed. Decoding and everything after it stay the same. A test should cover three cases: a missing file gives the "Cannot read" warning and a Failed outcome, a file over kMaxOutsideTextFile is refused the same way, and a normal ANSI file still adds its transponders.